When an engine catches an exception, it builds the user-facing message straight from the exception's raw what() text. That raw text can be terse or unclear, probably most for dense-matrix budget failures, and engines render it inconsistently. Every engine should describe a caught exception the same way.

In OptConAlEngine::BuildJsonReport, any std::exception thrown while building the fit analysis is caught. The code prefixes "Fit analysis failed: " to e.what() and writes the result as the "Error" entry of a nested "FitAnalysis" object. Many other sites do the same: the NLP body, the GRG report, the report-parts statistics warning, the NLE solver, the DEQ, LEQ and regression APIs, and the fallback attempt runners. So a dense-matrix budget rejection probably reaches users as whatever bare text its what() carries. I plan to route all of these sites through the shared ExceptionText helper in the DenseMatrixBudget header. Adding a special catch clause at each site would duplicate the formatting.

Here the change is small: include that header and replace e.what() with ExceptionText(e). The helper probably returns std::string, so a string literal can be joined to it directly and the std::string wrapper around the prefix is no longer needed. The prefix and JSON layout stay the same. A test should throw during fit analysis and check that the "Error" field begins with "Fit analysis failed: " followed by the helper's rendering. It should cover both a budget exception and an ordinary one. I still need to confirm the helper leaves ordinary what() text unchanged.